Several tests for the Lagrange basis are weak or fragile. The check at exactly the snapping tolerance asserts that no basis value is exactly 0 or 1, but the middle value near a node can round to 1 even when the barycentric form is used, so the check is unsound. Some worked examples only repeat trivial cases and would not notice if the floating-point order of operations changed, for example in the prolongation node positions or the interior nodes of the last interval. The file-local matrix-vector helper's name is also ambiguous. The tests should pin the real arithmetic exactly.

At present the `LagrangeBasisValues` test probes the tolerance boundary by evaluating at exactly 1e-14 and requiring that every value be neither 0.0 nor 1.0. That assertion is aimed at the wrong entries. The middle quadratic basis value is 1 - xi², and at xi = 1e-14 it differs from 1 by about 1e-28, which rounds to exactly 1.0 in double precision. The proof that the barycentric path ran must come from the outer nodes. A snap would set them to exact zeros, while the barycentric form gives them tiny nonzero weights. I therefore check that entries 0 and 2 are nonzero and that entry 0 is close to -0.5e-14, which is xi(xi - 1)/2 at that point, within a tolerance far below the value itself. The comment needs to say this.

The prolongation worked examples are mostly ones that any reasonable formula satisfies. The degree-1 1→2 example, the 2→3 example and the 2→1 example all pass whatever order the node position is computed in. I am keeping the degree-2 1→2 case because row 3 lands at xi = 0.5 and shows the barycentric values (-0.12499999999999999 and so on) rather than the exact 3/8, 3/4, -1/8. I am adding a degree-1 1→5 case. In that case x = (i / N) * n_coarse is divided first, and entries such as 0.39999999999999997 and 0.19999999999999998 make that ordering visible. Computing i * (1 / N) would round differently, so the exact bit values pin the formula. I am also keeping the case with fewer fine than coarse intervals, under a comment that explains the clamp into the last interval.

`PointsFollowTheMeshArithmetic` checks the last node and a few interior ones, but not an interior node of the last interval for degree 2. There the node is built from that interval's right end, h + h * k, and not from h * 6, so `LagrangeBasis(2, 6, 1.0).points()[11]` comes out as 0.9166666666666665. Pinning that exact value guards the arithmetic path. It matches the `LocateCase` added elsewhere for x = 0.9166666666666666 on six intervals, where the interval end shows up in the local coordinate.

In `LagrangeToLegendre.WorkedExamples`, the degree-1 single-interval example with entries of ±0.5 adds little next to the higher-degree cases that follow. I am dropping it and leaving the sixth, third and two-thirds examples.

The helper `apply(const CsrMatrix&, const std::vector<double>&)` becomes `multiply`. One argument is a `std::vector`, so argument-dependent lookup probably also finds `std::apply` whenever `<tuple>` is reachable. Its forwarding-reference signature can win against the const-reference helper when the matrix argument is a temporary, as in the Legendre mesh test that passes `get_transormation_matrix_to_legendre()` directly. A name that is not in `std` removes that ambiguity. Both call sites, in the prolongation property test and in the Legendre mesh test, need updating.

None of this changes the library. The concern is that each expected value is exact, as `bit_patterns` comparisons or `expect_matrix` entries, so that reordering operations in the node or prolongation formulas breaks a test instead of slipping through. The only tolerance-based check I am adding is the near-zero weight, and its bound of 1e-28 is tight enough to rule out a snapped zero.